Two cleaning runs can start at once today: the tray program and a command-line run, or two of either, may clean the same things at the same moment. Only one run at a time should be allowed across every process in the user's session. A second run should see at once that another is busy and start nothing. If a run crashed while holding the right to clean, the next run should still go ahead and be able to tell it happened.

The process interface can only create a named mutex that the creator owns from the start, and it reports whether the mutex already existed. That covers a single-instance check, but it cannot serve as a per-run lock. It never waits on an existing mutex. It cannot say whether some other thread owns it. It also cannot report that the last holder died without releasing it. A cleaning-run guard needs all three, and it needs them without blocking. So I'm adding a try-take: create the mutex (not initially owned), then wait zero. The result maps to taken, taken-abandoned, busy, or failed, and a handle is held only when the mutex was taken.

Windows mutexes belong to a thread, and that rule drives the design. Release works only on the owning thread. A thread that already owns the mutex takes it again and adds to a recursive count. When an owning thread ends, the mutex is marked abandoned. The interface comments have to say all of this, and the simulation has to copy it. Otherwise tests would pass on the sim and then fail on Windows. To test it across threads, the interface needs to start threads too. Starting a thread can fail with std::system_error, and the sim needs a way to refuse threads. Then at thread exit the sim can abandon whatever the thread still owns. I'm also adding an immediate process exit, ExitProcess, probably for the path where a run must stop at once and let the system release what it held.

The contract test should pin down the following. A second thread sees Busy right away. The owner can take it again. The mutex is free after release. A thread that ends while holding it leaves it TakenAbandoned exactly once. Dropping a handle on a thread that does not own it only closes the handle.